The file table only lets the user copy new names out. There is no way to bring a list of names back in, for example after editing them in a spreadsheet, and no way to undo a hand-typed name. The user wants to paste clipboard lines as the new names of the selected rows, or of every row when none is selected. If the line count does not match, or a line is empty, nothing should change and a message should say why. The user also wants a way to give selected rows back the names the rules produce.

Today the window-actions header declares copyNewNames and goToNameTemplate. The table's context menu offers Show, Remove and Copy New Name. The model is gaining typed names, through setTypedNames and resetTypedNames, so the actions side needs a paste entry point and a reset entry point. I'll declare pasteNewNames and resetNewNames next to copyNewNames. Both work from the selection, so I'll add a private selectedFiles helper that returns the table's selected ZQFile pointers through the model. That needs a forward declaration of ZQFile. The class comment should list the new menu item and Paste New Names.

Paste reads the clipboard lines top to bottom and drops a trailing "\r", so CR LF text from a spreadsheet works. When no row is selected, it falls back to every row. An empty line, or a line count that differs from the file count, opens a warning sheet and changes nothing. Both new actions join the list actions that rest while the tutorial covers the window. The test should pin down these cases: rows filled in top-down order with CR LF input, every row filled when nothing is selected, a count mismatch with its exact message, and an empty line reported by its number. It should also check the context menu now lists "R&eset New Name".